The Arrange checkbox sits at the bottom of the timing panel. Its only hint is a tooltip. The arranged conversion has no settings of its own. Users want a clear Plain / Arranged choice that explains each mode. Next to it they want the arranged conversion's options, timer tempo and arpeggio. These should be usable only while Arrange is on, and changing them should refresh the preview.

Today v_arrange is a plain QCheckBox built inside _build_timing. _watch_fields connects its toggled signal to _arrange_toggled. That slot disables v_tpr, v_p1thr and v_p2thr while arranging, then refreshes the BPM and schedules a preview. I'm moving the choice into its own conversion section above timing, with an ArrangeSwitch plus an arranged_options container holding v_tempo and v_arpeggio. This file then has two jobs. First, _arrange_toggled must enable arranged_options exactly when the plain fields are disabled. Second, edits to those options must reach the preview. Enabling the container as a whole is simpler than enabling each child, and it keeps a later option from being missed. The startup state probably depends on _arrange_toggled having run once, or on the builder starting the container disabled. That needs a check.

For the signals, I iterate findChildren<QCheckBox*> on arranged_options rather than naming v_arpeggio. That way any checkbox added to the grid later is covered automatically. The catch is the v_tempo combo box: the loop misses it, so its change signal probably still needs wiring to _schedule_preview. The tests should pin down three things. At start arranged_options is disabled and v_p1thr is enabled. Turning Arrange on flips both. Turning it off restores them.